The pixel routines pick their vector code in two different ways. The stretch always runs at whatever width it chooses internally. The blend exposes separate 128-bit and 256-bit row functions plus an AVX2 query that every caller has to combine by hand. 512-bit vectors cannot be used at all.

I want one way to say the widest vectors the work may use, defaulting to the widest the processor has. Every width must produce exactly the same pixels, so that tests can run each narrower path on a wide machine and compare the results.

Today the header offers `GdiBlendRowSse2` and `GdiBlendRowAvx2` side by side with `GdiHasAvx2`. Each caller has to ask the question and pick the row function itself. `GdiStretch` takes only the two pixel views, the rectangles and the halftone flag, so nothing outside it can steer which vector path it takes. That leaves no clean way to test the narrower paths on a machine with wider vectors. It also means every new width, such as 512 bits, would add another exported function and another query.

I'd rather state the width as a cap than as a demand. A small enum with 128, 256 and 512 bits, and `Widest` aliased to 512, says "use at most this". The implementation then takes the widest path the processor actually supports up to that cap. For the blend, a function-pointer type `TGdiBlendRow` with a single `GdiBlendRowFor(vectors)` hides the CPU check, so callers receive a row function they can call per row without branching. For the stretch, a trailing `vectors` parameter defaulting to `Widest` keeps existing calls unchanged. The 512-bit paths themselves, and the dispatch inside `GdiBlendRowFor` and the stretch, still need writing in the implementation file. Any callers of the old Sse2/Avx2 names and `GdiHasAvx2` also need moving to the new lookup.

The promise that every width gives the same pixels is what the tests should pin down. For halftone stretch, I'd check each width against a reference filter written from the definition: area shares in 1/65536, with the last share taking the rest, rows summed rounded to 1/256, then down the columns. I'd use both top-down and bottom-up images, so negative strides are covered. For the blend, each width should match the rounded per-byte formula, including row lengths that don't fill a whole vector. A cap above what the CPU has must simply fall back to the widest available path.